The Qt dialog that renders control tables is missing several controls and notifications that the core's procedures need. Today all radio buttons of a dialog act as one exclusive set, so a dialog cannot offer two independent choices. Drop-down lists are not supported at all. Edit fields never tell the procedure when they gain the focus or when their text changes. The dialog should support radio-button groups, drop-down lists with selection by index, and edit-field notifications. Without these, dialogs that rely on them cannot behave as they do elsewhere.

Right now the dialog forwards only button clicks, list notifications, Escape and the frame's close command, through OnCommand, OnNotify and reject. EndIfClosed ends the dialog once the procedure returns. That works while every procedure call comes straight from a user event. But once SetText on an edit field notifies TextChanged, a call to the procedure can happen inside another call, for example when the procedure sets a text during Initialise or during a click. If the inner call ended the dialog, the outer call would keep running against a closed dialog. So I'm replacing the separate handlers with a single CallProcedure that counts its depth in procedureDepth_. It ends the dialog only when the outermost call returns. Initialise gets the same treatment by raising the depth around it.

For focus I'm installing an event filter on the edit fields, kept in edits_. Qt can send repeated focus-in events to a field that already has the focus, and opening the dialog sends two. So I track focusedEdit_ and notify only on a focus-in that follows a focus-out. QLineEdit emits nothing when the new text equals the old, so SetText notifies TextChanged explicitly rather than relying on Qt's textChanged. Filling a drop-down is done under a QSignalBlocker, so that only the user's choices notify. A drop-down also needs SetSelectedIndex and SelectedIndex. GroupRadioButtons puts each group from RadioGroups into its own exclusive button group.

Tests should pin down the following. A second radio group stays independent of the first. A drop-down notifies when the user picks a row, including the row that is already selected, but not when it is filled or when the procedure selects a row. An edit notifies FocusReceived once when the dialog opens. A SetText with the same text still notifies. Closing from inside a nested notification ends the dialog only after the outer call finishes.